Nothing in the database today records who changed what. When an entry, user, category or alarm changes, nobody can later see who did it, from which workstation, or when. When someone is refused a lock because another user is editing, the refusal does not name who holds it. We want each database to keep a trail of changes and notes on who holds each editing lock. It should be created on first use like the other datasets. A database where either cannot be made or opened must still connect and work without it. A missing trail is reported once, not over and over.

TQuorlaDB currently opens four datasets (users, alarms, categories, day entries) through connect(), which creates a dataset when it is missing. It throws EQuorlaDB with the create or open message when it fails. Each object shares one connection and keeps its own scan positions. The object has no idea of who is acting or on which workstation, so nothing downstream can stamp a change with a user or host. I add actingUser_, which starts at RecordKey::None ("0000000000"), and SetActingUser for after login. I also add workstation_, taken from TServices at construction. The trail and holder-notes objects then reach both through the database they are built with.

The new datasets only look on, so failing the whole connection over them would be wrong. That rules out reusing connect(), which throws. Instead connectOptional follows the same steps: check Exists, create only on IsamNotFound, and tolerate IsamNameInUse when another workstation creates it at the same moment. Then it opens shared. On any failure it returns null plus a reason string. TChangeTrail takes that reason and reports its absence once through TellIfUnavailable. The holder notes' reason is dropped deliberately, since only the trail's absence is announced. WarnOnce de-duplicates by the root path plus the first line of the text, held in a static set. That makes it once per folder or server and topic for the whole process, so the alarm poll's second TQuorlaDB does not repeat the warning. In the destructor, the trail and holders must be reset before the datasets, since they hold a reference to the database.

Tests should cover several cases. A fresh database gets both datasets created. A trail that cannot be opened still lets the database connect, and it warns exactly once even across two TQuorlaDB objects. Changes carry the acting user and the host name. A refused lock names its holder.